The "main window closed during a run" test in the file-actions window uses a zero-delay timer that closes the main window while the action button's click is being handled. It does not reliably reproduce closing the window mid-run as the app would see it. The test should run the click the way a real click arrives, inside an event loop, so it exercises the real situation.

Right now the test starts a single-shot timer with `mitten.start(0)` whose handler calls `haupt->close()`. Then it calls `QTest::mouseClick` on `akt->cmdAktion()` directly from the test body, outside any running event loop. The timer only fires when something inside the run happens to process events. So whether the close lands mid-run depends on how the run pumps events, not on the way a user's click arrives through the main loop. The scan and planning-run tests have the same shape and need the same fix.

I'll use a shared test-support helper in `support/Ereignisschleife.h`, `testsupport::InEreignisschleife`, and pass it the click as a lambda so the click happens inside an event loop. I prefer this to adding `processEvents` calls in each test. The assertions stay as they are: `geschlossen` must be true, and both QPointers must go null within 30000 ms.